When the INI writer saves settings, it puts two blank lines between sections where one is expected, so the settings file looks sloppy and does not match the familiar INI layout. The wanted result is exactly one blank line after each section's last key before the next section header, and never a run of three newlines anywhere, with everything else written as it is today.

Today a section's last pair is followed by "\n\n\n" and then the next header. The existing test for a failed write expects "server=cddb.example\n\n\n[Folder]", and the options dialog test expects the same double gap before "[Folder]" and "[Ogg Options]". That double gap probably comes from two separators stacking: one blank line closing each section and another opening the next header. I want a single separator between sections instead of a doubled one. Unknown lines and plain pairs must still be kept, and a section must still be written once, not twice.

In the writing test I check that "Colour=Blue Green\n\n" appears, which pins one blank line after a section's last pair. I also check that "\n\n\n" never appears anywhere in the file. The failed-write test's expected text shrinks to a single blank line before "[Folder]\nopen=True". The options dialog test, which compares the whole file, needs the same change. Edge cases still to check: the first section should not gain a leading blank line, and the end of the file should not gain extra newlines. The dialog's expected text ends right after "compr=20\n".